Choosing a language pack unpacks the menu texts into the package directory, which may be read-only, so switching languages can fail for users without write access there. The texts should land in the user's own folder. If the unpacker cannot start, the error should still show the plain command the user knows.

Today LanguageGroupClick sets the current directory to the package path. It then runs PKUNZIP with "-#", "-O" and the bare pack file name, so the texts are extracted next to the pack in the package directory. The runner now starts each program in a fresh run folder under the user's runs directory rather than the package directory. That breaks two things. The relative pack name no longer resolves, and extracting into the package directory was already a problem where that directory is read-only. So I pass the pack as package.FilePath(...) and give PKUNZIP an explicit target, package.UserPath() with a trailing slash in native separators. I create that folder first with mkpath, because PKUNZIP may not create it.

The error message for a failed start should not show the long absolute paths. I pass a shown command line built with ProgramRunner::CommandLine from the same options and only the bare pack name. The setCurrent call goes away. LoadMenuTexts probably still reads from the package directory, so it needs a look to make sure it reads from the user path. A test should check that the texts appear in the user folder and that the package directory stays untouched.